The OLE date tests carry a large table-driven test that converts day numbers to calendar parts and back. It also checks rounding to the nearest second and splitting a QDateTime. Along with similar broad tests elsewhere in the suite, it is being dropped so that each file keeps only the checks maintainers still want to own. The test and anything that exists only to serve it should go. The refusal test for invalid values and parts, and the shared date helper, should stay as they are.

Right now the file defines kSecond as one second in day units and a helper, at, that builds an OleDate from parts and falls back to NaN. It then has DayNumbersAndCalendarPartsBothWays. That test walks a table from before the epoch up to the last second of 9999 in both directions through oleToParts and oleFromParts. It nudges noon and a midnight by fractions of a second to check rounding, including rollover into the next day. It also converts a local QDateTime with milliseconds. After that comes InvalidValuesAndPartsAreRefused.

The same kind of pruning happens in several test files at once: the offline caption mark, the internet connection menu, the relay window's Skyfolio launch, and several radar URL builders. So I treat this as removing the round-trip test as a whole, not trimming its cases. kSecond is used only inside that test, so it has to go too, or the anonymous namespace keeps an unused constant that may draw a warning. The at helper stays, because the remaining tests probably still call it. I should check that before compiling rather than assume it.

Nothing in the production date code changes, so there is no behaviour to pin down. The remaining refusal test must still build and pass on its own. That means the includes and the using-directive still have to cover what it needs. Once the test is gone, the boundary, rounding and QDateTime cases have no coverage in this file. I should check whether anything else still exercises oleToParts rounding, rather than assume it does.